If the program is killed or crashes while it is writing a set of script files into the output folder, that folder can be left half-written. Nothing notices this afterwards. The next run goes on using the folder as it is, with some files new and some old. What I want is for an interrupted write to be finished or rolled back before the folder is used again. That should happen at startup for the remembered folder, and also whenever the user picks a different output folder. The user should be told what was recovered, or warned if recovery fails.

Right now the Form1 constructor only lays out its labels and sets focus. setOutputFolder stores the path in QSettings and updates the tooltip on Command6. Neither one looks at what a previous run left in the folder. The scripts layer already has an AtomicFileSet that keeps a journal while a write is in progress, and a FolderSession that probably replays or undoes that journal when it is constructed and then reports what it did through recovered(). The UI never opens a session up front, so a leftover journal just sits there until something else happens to touch the folder.

I'll add one helper, recoverFolder, in the anonymous namespace. It first checks whether AtomicFileSet::kJournalName is present in the folder, and it uses symlink_status with an error_code so that a missing or unreadable folder does not throw. If the journal is missing, it returns and leaves the folder untouched. If it is there, the helper constructs a FolderSession and passes each recovered line to the sink as an information message. Any exception derived from std::exception goes out as a warning through errorText. At startup I run this from QTimer::singleShot(0, ...) rather than directly in the constructor, so the dialogs appear once the window exists. In setOutputFolder I call it directly, converting the QString through toStdU16String so non-ASCII paths survive.

Tests should check four things. A folder with no journal produces no messages and is left unchanged. A folder holding a journal is recovered and produces one information message per recovered line. A recovery that fails produces a single warning, and the program carries on. Changing the folder triggers recovery for the new path.